The canvas units (the HTML text renderer and the transparency stack) take their error messages from the panel layer's message table. The canvas layer therefore depends on the panel layer only for a few strings. Those four canvas messages should belong to the canvas layer. Their text stays the same, and programs can still localise them at start-up.

Today the panel message header, `PloConst`, declares four canvas messages: `PloMsgTransparencyStackCorrupt`, `PloMsgHtmlUnknownFontField`, `PloMsgHtmlUnknownFontWeight` and `PloMsgHtmlBadFontSize`. Its source file defines them. PloHtml.cpp uses them for FONT attribute errors. AttributeDrawing uses them in the `TTransparencyStack::Pop` assert. Both include panel/PloConst.h only for this, which makes the canvas layer depend on the layer above it. The platform layer already keeps its own table in platform/PlatformConsts.h, so I'll follow that pattern. I'll give the canvas layer a `CanvasConst` header in canvas/ and delete the four declarations and definitions from `PloConst`. I won't leave aliases behind, because two copies of each message would let them drift apart when a program localises one.

The header comment must now also point readers to the canvas table. Every user has to switch from `PloConst::` to `CanvasConst::`, including the blending and HTML tests. Any other code that still refers to the old names probably needs the same change. The tests should check that the message texts are unchanged. The popped-empty-stack assert should still carry the corrupt-stack message. A bad FONT field should still give "Unknown field in FONT: COLOUR".